When the zoom box's drop-down list is open and the user presses Page Down or End to move through the zoom choices, the document page changes as well, because the main window's paging shortcuts catch those keys. An open list should keep its own navigation keys: the list selection should move, and the page being shown should stay where it is.

The window binds the paging keys, at least Page Down and End, to document navigation, and the nearby test everyKeyShownRunsItsAction checks that every key shown runs its action. Probably these bindings are window-wide shortcuts or a key filter on the window that fires before the focused widget gets the key. So when the zoom box's popup list has focus, the same key moves the page instead of, or as well as, the list. The fix belongs in that dispatch code, which still needs a look: when a popup is active (QApplication::activePopupWidget()), or when the focused widget is an item view that uses these keys, the command should step aside. I prefer that general check over a special case for the zoom box, since any combo popup or open list has the same problem. I need to make sure the keys still page the document once the popup closes, and that everyKeyShownRunsItsAction still passes.

The test opens a three-page document with ZoomStart=100, focuses the zoom box and calls showPopup. It waits until the list is visible and a popup is active, then sets the current row to 0. It sends Page Down and then End to the list, and after each key checks that Prn().PageNumber() is still 1. At the end it checks that the list's current row is above 0, so the keys really reached the list, and it closes the popup. Starting at row 0 is what makes the row check meaningful.